When a recorded lesson or other unfinished download is resumed, the client logs the warning "DownLoad Folder in Database is not available" merely because the file is not on disk yet. For a recorded lesson the file only appears once the lesson is whole, and a file that was never begun has nothing yet. These resumes should be logged at information level instead. The warning should stay for a stored file that is really lost, so that real problems stand out in the logs.

Today AddDownTask looks up the stored record. If the record is found but its file is missing, it warns that the download folder in the database is not available, and then builds a new task record from the stored one. That warning fires for every resumed task whose file does not exist. A recorded lesson never has its file in the download folder mid-download, because it is put there when the lesson is whole, so every ordinary resume looks like a fault. I'll add a predicate, StoredFileIsLost, next to FileExistsForQueue. It treats a record as lost when fileStatus is 1 (finished), when filePath is empty, or when the folder part of filePath, up to and including the last slash, is not a directory. I check the folder with the error_code overload so a bad path doesn't throw. Only a lost record keeps the warning. Otherwise I log at info level with the uid and path, and add a note that depends on videoProvider: a provider-2 lesson's file is put in place when the lesson is whole, and anything else is fetched from its start.

The task record is still built the same way in both branches, so behaviour stays unchanged; only the logging differs. A test should save three records and check the logged severities. The first is unfinished with its folder present and should get one info resume line and no warning. The second is finished and should get a warning. The third has a missing subfolder and should also get a warning.